The table of valid CP949 byte pairs is built by asking the system's iconv about every pair. On a system without CP949 support it throws and CP949 text cannot be checked at all. Its verdict can also differ from one system's tables to another's. The check should give the same answer everywhere and should never fail because of what the host can convert.

Right now the PairTable constructor opens an iconv converter from CP949 to UTF-8 and throws EncodingError if that converter does not exist. It then converts all 32768 two-byte sequences with a lead byte from 0x80 to 0xFF, one at a time. It resets the converter only after a failed conversion, to keep the cost down, and it marks a pair valid when the conversion consumes both bytes. So whether a pair is valid depends on the host's iconv. The comments even say so: HangulBlockValid and SymbolRowsValid are described as "as the tables of this system say". The codec already has its own CP949 table in client/core/cp949_table.h, so I'll fill the table from cp949::PairToUnicode, marking a pair valid when that returns nonzero. The iconv include, the converter handling and the throw all go away, and the comments no longer mention this system's tables or iconv. The declaration of FindInvalidCp949 mentions the iconv-based IsValidCp949 and a table built from iconv. That comment needs rewording too, and I should probably check whether IsValidCp949 itself still uses iconv. The hangul-block and symbol-row summaries are still computed from the filled table, so they keep the same role. A test should check that FindInvalidCp949 agrees with IsValidCp949 on every pair. It should also check that both flags come out true from the codec's table.